The clock box in the main window and the text boxes in the About window are filled by the program, but each one shows a blinking text cursor when it has focus. In the clock, which is rewritten every second, this is distracting. These boxes should show no cursor and still take focus and typing. The alarm box should keep its cursor.

TextBox is a QLineEdit with its own fore and back colours, and the link setting already changes how it acts for accessibility. Nothing in it controls the caret, so every box blinks one while focused. I can't make the boxes read-only or refuse focus, because they still have to take the keyboard focus and typing. That means the change has to be visual only. QLineEdit draws its cursor at the width given by PM_TextCursorWidth. A QProxyStyle that returns 0 for that metric, and passes every other metric to the application style, hides the caret and leaves everything else alone. I keep one shared proxy instance, parented to qApp so it is cleaned up. setCaretShown(false) installs it, and setCaretShown(true) sets the style back to nullptr, which returns to the application style.

Form1 calls setCaretShown(false) on Text1. Form2 calls it on all its TextBox children. An edge case is a later colour change through setBackColor. It probably touches the palette or style sheet, and the caret must stay hidden after it. A test should focus Text1, give it a new back colour, and check that its style still reports PM_TextCursorWidth as 0. It should also check that the alarm box does not report 0.